When the main window starts with a saved position that no longer fits, it ends up partly off the visible desktop. This happens when the position was saved at another display scale, on a larger screen, or on a monitor that is now gone. The window also ends up off the desktop when its real frame turns out larger than expected. The window should keep its size and move the shortest distance needed to sit wholly inside a screen's free area that can hold it.

Today Restore only checks whether the stored title strip reaches a screen. If it does not, the window is centred as on a first run. If it does, and the stored placement fits, the window is moved to the stored corner unchanged, so a frame hanging over a screen edge or behind a panel stays there. I want a pure helper that takes a frame and the screens' free areas. It skips any area smaller than the frame in either dimension. It clamps the frame's corner into each remaining area and keeps the candidate with the smallest Manhattan move. The first area wins ties, so the primary screen, listed first, is preferred. It returns nothing when no area can hold the frame. The arithmetic must be done in int64, because a stored corner can be INT_MIN or INT_MAX.

Because the helper is pure, I can test it without Qt screens. The test should use two adjacent areas and pin down these cases: a frame already whole on either area stays put; a frame saved at scale 1 is pulled inside; a frame mostly on the second area goes there; a frame too tall for the first area goes to the second; far-off extreme coordinates land on the nearest corner; a frame too large for both gives nothing. FinishStartUp also has to re-check the real frame once the window is shown.